On the administrator screen the rights page shows its twelve section tabs in a panel that stays narrow even on a wide window. Most tabs sit behind scroll arrows, so the administrator has to scroll the tab bar to find a section. On a wide screen the panel should grow to use most of the width, so that all section tabs are visible at once.

Today `build()` places the admin panel in the middle cell of a grid. The centre row and column get no stretch, while the rows and columns around them get a factor of 1 each. All spare space therefore goes to the margins, and the panel stays close to its minimum width of 780. `m_sectionTabs` uses scroll buttons, so the twelve tabs from `rightsSections()` end up scrolled out of view. My fix is to stretch the centre row by 12 and the centre column by 30. The panel then takes most of a large window but stays centred with some margin. I also cap the panel at a maximum width of 1400 so it does not sprawl on very wide displays. The margin stretches stay at 1.

Even at that width, twelve labels may not quite fit. I make the tab bar font one point smaller, based on its current `pointSizeF()`. I keep the scroll buttons so that narrow windows still work. The rights test should resize the screen wider, at 1440×600. At that size the section tabs should appear without scrolling.